The dealing code starts its timers in two separate steps, first setting the interval and then enabling the timer. It also writes the sound indicator's busy flag directly in several places. The same pattern is repeated across the sound, impatience and level code. A timer that is enabled without an interval never fires, so one forgotten step silently stalls the deal. Changes to how the indicator is claimed have to be hunted down in many places. I want dealing to start each timer in one step and to claim and release the indicator through one shared path, with game behaviour unchanged.

Right now MescolaCarte, OnScegli4CarteSulTavolo and AvviaDistribuzioneManche each call setInterval with IntervalloMazziere(g.opzioni.velocitaMazziere) and then call enable on Scegli4CarteSulTavolo or Scegli6Carte. The sound code has a comment that admits the danger. Several callers enable timers without setting an interval, and a timer with none would never fire. That is why a whole block of initial intervals exists. The busy flag on g.suoni.spia is set to true or false by hand in OnScegli4CarteSulTavolo, RumoreDistribuzione, OnScegli6Carte and AvviaDistribuzioneManche, and the same kind of direct write happens elsewhere.

I'm switching these to a single scheduler call that takes the timer and its interval together, the same start call the sound and impatience code is moving to. I'm also routing every indicator write through a pair of small helpers in the sound code, one that occupies it and one that frees it. I could have left the pairs in place and relied on care. I could also have kept the large initial-interval table as the safety net. Both leave the bug class open. Making the interval part of the start call removes it at the call site. The helpers give one spot to change if freeing the indicator ever needs a condition. The hall-of-fame variant that checks FraPannello[3] already points that way. For the dealing code I only need the plain occupy and free.

The conditions around the indicator must stay exactly as they are. In OnScegli4CarteSulTavolo the deal occupies it only when spia.ambiente is 0 and frees only what it took, so a saloon sound that is still playing keeps it. The start of Scegli6Carte stays between that occupy and that free. RumoreDistribuzione still returns before occupying when ambiente is non-zero. OnScegli6Carte frees only when ambiente is 0 and DurataGnammH is not enabled. AvviaDistribuzioneManche occupies only when ambiente is 0. Whether start also resets a running countdown the way disable and re-enable would is something I still need to confirm in the scheduler. The deal timers are normally off when these paths run, so this probably doesn't matter here.

Tests should pin down a few things. After MescolaCarte, Scegli4CarteSulTavolo is enabled with the dealer interval for the current speed. OnScegli4CarteSulTavolo and AvviaDistribuzioneManche leave Scegli6Carte enabled with that same interval. The busy flag ends up the same as before in each path, both with an ambient sound playing and without one. An OnScegli6Carte that runs while DurataGnammH is enabled must not free the indicator.